When a series is imported, the caller can only get a period that the import chooses itself. Callers need to take a chosen span of rows exactly as it is, gaps included. The time axis should use days, hours or minutes, whichever lets sub-daily steps show.

I want a public entry beside TakePeriod: TakeRows takes a series, the analysis flag and a first..last row range, and fills a TImportResult. It does not look for gaps, since the caller owns those. It starts from series.Base, records First and Last, and measures time from the first row's seconds. The worry is the unit. Days shown with two decimals resolve steps of 864 seconds. So if every offset in the range is a multiple of 864, I keep days and leave TimeUnit as Base has it. Otherwise I use hours if every offset is a multiple of 36 seconds (0.01 hour), and minutes as the last resort. I check every row, not the usual step, because one odd row would show as a wrong time. The values go through the existing takeRows helper.

Tests should pin down several cases. Daily data stays in days. Hourly and 15-minute data (900 s is not a multiple of 864 but is a multiple of 36) come out in hours. One-minute data comes out in minutes. A single-row range gives one time of zero, in days. I also need to check how callers set first and last, because the range is read up to and including last.